Right now the SHA-1 and MD5 digests can only be taken from memory buffers or streams. Callers who need a file's digest, and so also a file's atomic unit, have to open the file themselves. They should be able to give a file name and get the digest back. The file must not change while it is being digested, and a file that is missing or cannot be opened must raise the file API's usual error.

In this file, SHA1Buffer hashes memory and SHA1Stream hashes a stream starting from its current position. Nothing takes a file name. I want a SHA1File that opens the file with platform::FileStream and passes it to SHA1Stream with a 65536-byte read block. The open mode is read access, FileShare::None and OpenExisting. With no sharing, the digest cannot run while another handle holds the file. With OpenExisting, a missing file fails through the stream's own open error instead of creating anything. I add no error handling of my own, so EFOpenError reaches the caller.

MD5 gets the matching MD5File with a 4096-byte block. AtomicUnitOfFile builds on both functions. The tests should pin down several things: digests match OpenSSL for sizes around the 64-byte block and both read-block sizes, including empty files; stream digests start from the current position; a missing file throws EFOpenError; and another open handle makes the open fail.